The website folder layout ("\Website<n>", its Profile.xml, HTML and Themes folders, the "TH" theme prefix) is spelled out as string literals in many places. When one copy drifts, a path breaks quietly. The layout should be defined once, and every caller should use that definition.

Right now this file knows Folder, which builds "\\Website" plus the ID, and PagePrefix. Other code builds its own copies. The profile code has its own ProfilePath. Theme lookup and saving concatenate "\\Website", the ID and "\\Themes\\TH". The theme importer has a private themesFolder. The website editor finds the website number with a "\\Website*" mask and a hard-coded mid(7). That 7 is the length of "Website", but nothing ties the two together. So I am adding FolderName, FolderMask, WebsiteIDOf, ProfilePath, HtmlFolder, ThemesFolder and ThemePrefix next to Folder and PagePrefix. Folder itself becomes a backslash plus FolderName.

WebsiteIDOf cuts at FolderName(QString()).size() rather than a literal, so the prefix lives in one place. The removed helpers need their callers switched over. The theme importer's ReserveDir call still appends "\\TH" to the themes folder by hand, and it should probably use ThemePrefix. Tests should check the exact strings each helper returns, and that WebsiteIDOf(FolderName(id)) gives back id.